The test harness for chunkup-service only understands a plain-HTTP startup line and always builds an http:// base URL. Now that the service can serve HTTPS with a certificate and key, the harness can neither start it in that mode nor talk to it. Tests need to run against an HTTPS service and verify it against a given CA bundle.

Right now `ServiceProcess::Start` waits for a line beginning "chunkup-service listening on http://". It takes host and port from what follows and rebuilds `m_baseUrl` as "http://" plus host:port. A service started with `--tls-cert` and `--tls-key` probably announces an https URL, so the prefix check fails and Start throws as if the process had not started. I'll match only "chunkup-service listening on ", take the rest as a URL, and accept the scheme "http" or "https". Host and port come from the part after "://", and I keep the whole announced URL as the base instead of putting a hard-coded scheme back on. Any other scheme, or a line with no "://", still goes down the kill-and-throw path.

The request helpers (Get, Post, Put, Stats, Reset, SetKnobs) also have to trust the test certificate. I'd rather not turn verification off, because then the tests would not check the chain. So I'll add a `SetCaFile` setter and an `m_caFile` member. `Request` sets CURLOPT_CAINFO only when the member is non-empty, which keeps plain-HTTP tests as they are. A test should start the service with a cert and key, set the CA file, and check that `BaseUrl()` starts with https and that `Stats()` succeeds.